The status-bar test file, and others across the pages, core and tests code, do not match the project's formatting rules. Line breaks and wrapping are inconsistent with what the formatter produces. Some lines run long, and some short constructs are split across several lines. The goal is for the test file to read exactly as the formatter would leave it, with no change in behaviour. That way later edits produce only meaningful differences in review, and a format check in tooling does not flag the file.

The test file for the status control builds a StatusHost whose PageBase constructor picks between the kCyclingHost and kQuietHost layout spans with a ternary. Today that ternary is hand-wrapped so its two branches line up under each other. The images helper packs a range-for over four panel names and its push_back body onto one long line. In DataSetPanelFollowsDataStatus, the table of data-status values and expected images sits two entries per line. None of this matches what the formatter emits under the project's column limit. The same drift shows up in the sibling files being reformatted at the same time: short inline functions get collapsed to one line, long call arguments get re-broken, and includes get sorted.

I want the formatter's output and nothing else. Here that means the ternary moves onto one line after the "testStatusHost" argument. The for loop gets its body on its own indented line. Each row of the status table goes on a separate line. Reordering or renaming anything would mix real edits into a whitespace change and make review harder, so I leave every token as it is.

Because only whitespace and line breaks move, behaviour must stay identical. The test still maps an empty Variant and 0 to k_saved, 1 to k_online, 2 to k_changed, and 3 and 9 to k_mixed, and it still logs "Click" on the status Click signal. No new test is needed. The existing StatusTest cases should still compile and pass unchanged, and running the formatter over the file afterwards should report no differences.